The prediction list in the main window has no way to export events to a calendar. Users who want a transit or event in their calendar app must copy the time by hand. Add a right-click option on the grid that saves one row's event, or the whole list, as an iCalendar file. The file must open correctly in standard calendar software.

Today the grid in TMainForm is only a view. BuildControls sets up column widths and headers for StringGrid1, but nothing turns a row into a calendar entry. A platform Calendar module probably provides a CalendarEvent type and an iCalendar writer, so the form only needs to map its list rows to those events and offer the choice. I will put this in its own MainFormCalendar.cpp so the main form file stays manageable. BuildCalendarMenu is called from BuildControls. Public CalendarMenu(gridRow) and SaveCalendar(gridRow) give tests a way in without simulating a real right-click. Grid row 0 is the header, so row 0 in the menu means "outside the rows": the menu offers only the whole list, and SaveCalendar(0) saves every event.

CalendarEvents() builds the events from the list data rather than from the grid text. That keeps the times exact and not reparsed from display strings. Time zone matters, because the site's local time in the grid must become correct absolute times. A test should run under a non-UTC TZ, save one row and then the whole list, and check with a real iCalendar parser that the UIDs come out as expected.